Two places keep the equipment category prior-period files (the per-year file and the per-fiscal-period file): posting in the usage log, and the demo's other journals. Each has its own copy of the same logic: find the category's record for the year (or year and period), create it if missing, and add units and amount. The copies already differ in how they allocate a new record's RecordID. There should be one shared, public way to add to a category's prior figures, so both callers keep these files identically and later fixes land in one place.

Right now `Writer` runs two loops before `updateEquipment` and `updateCategories`, one over `priorCategoryYear_` and one over `priorCategoryPeriod_`. For each key, the loop reads at most one row through `readWhere` on `KeyEquipmentCategoryYear` or `KeyEquipmentCategoryYearPeriod`. If no row comes back, it builds a fresh `EqPriorC` or `EqPriorCM` with a RecordID from `number(def, "RecordID", store_)` and sets the equipment ID, category, year, and for the period file the fiscal period. It then adds the accumulated units and amount and either inserts or updates by `rowId`. `CategoryTotals` in the other journal code repeats the same two loops almost line for line. The one difference is that it takes the RecordID from `nextNumber(store, def, "RecordID")`.

So I have two copies of one business rule that have already drifted. I still need to check whether `number` and `nextNumber` actually behave the same. If they differ, the two journals could number prior records differently today. Either way, any future change to how a prior record is created or accumulated would have to be made twice.

I'll declare one public function in the `koreq::usagelog` header. It takes the store, equipment ID, category, year, a period, units and amount, and period 0 means the year-level file. Both loops collapse to a single call. Folding the year/period choice into an integer argument keeps the call sites uniform. That fits because fiscal periods probably start at 1, so 0 is free as a sentinel, though I should confirm no caller ever passes a real period 0. Behind the public function I'll put a file-local template `addPrior<P>`. It takes the index name and key values, plus a `std::function<void(P&)>` that fills the identifying fields only when a new record is made. The read, RecordID allocation, accumulation and insert-or-update then exist once for both record types. A bare template alone would still leave the field setup to each caller. Moving the loops wholesale into `CategoryTotals` or `Writer` would couple the two journals' accumulation maps, which they don't share.

The edge cases stay as they are now. A RecordID is allocated only when no matching record exists. The year and period are narrowed to `std::int16_t` the same way as before. The lookup still asks `readWhere` for a single row. The key vectors pass the year and period as `std::int64_t`, as today. For `CategoryTotals`, RecordID allocation moves from `nextNumber` to `number`, so I need to confirm these give the same next value on the prior tables.

The helper needs `<functional>`. The public function is defined after `Writer`'s anonymous namespace, and `Writer` calls it earlier in the file, so the header declaration must be visible there. The header is probably already included, but I'll check. `CategoryTotals` calls it as `usagelog::addCategoryPrior`, so its file needs that header too. Once both call sites move, `nextNumber` may have no remaining users, and I'll look before removing anything.

A test should post to a category with no prior records and check that both a year record and a period record appear with fresh RecordIDs and the correct identifying fields. A second post to the same key should add to the existing records rather than create new ones. Posting through the other journal for the same equipment, category and year should accumulate into the same records. Period 0 must touch only the year file, and a nonzero period only the period file.